The database layer, Transaction and DataView, still sits under the runtime folder and the rt namespace, mixed in with window and message-box plumbing. It should be its own module, included as "db/..." with types in a db namespace. That way database code and its tests stand apart from the UI runtime.

This test file includes "runtime/db/Transaction.h". It holds an rt::Transaction as m_sqlca, and saveFromSecondConnection builds a second rt::Transaction to save over another connection. The rest of its helpers stay in rt: MessageBoxRecorder and the window registry. Only the database types are moving. So this file just follows the move. The include becomes "db/Transaction.h" and both Transaction uses become db::Transaction. The rt:: prefix on MessageBoxRecorder stays.

I could keep a using-alias or a forwarding header in runtime/db so old call sites still compile. I'd rather not leave two names for one type. I'm updating every user together: HeightWeightStandard, ScoreCalculatorWindow, TestItemSettingsWindow with its DataView member, and the other tests that hold or pass Transaction. I still need to check the build files and any remaining "runtime/db" includes I haven't caught. Nothing should behave differently, so the existing tests are enough. They have to build and pass unchanged, including the second-connection save here.